The internal header of the JPEG module puts its helpers in a namespace called `qmjpeg`, while the module's files and public header use the name `qm6jpeg`. The namespace should match the module name so that names line up and callers qualify them consistently.

This header includes "jpegmodule/qm6jpeg.h" and "jpegmodule/scaled_load.h". It declares shared pieces such as the bitmap size limits, `writeDibFile` and the inline `dibRowBytes`, all inside `namespace qmjpeg`. That name leaves out the "6" used everywhere else in the module. I could add a namespace alias to keep the old spelling working, but that only keeps two names around for one thing. Renaming outright is cleaner, and I will update both the opening declaration and the closing comment.

The rename reaches further than this file. Every translation unit that qualifies names with `qmjpeg::`, opens `namespace qmjpeg` to define functions such as `writeDibFile`, or has a `using namespace qmjpeg` needs a look. Any of these that I miss will fail to compile or link. If the public header already declares something under `qm6jpeg`, the two namespaces now merge, so I should check for duplicate or conflicting declarations. A clean build of the module and its tests is the main check. A small test that calls `qm6jpeg::dibRowBytes`, for example with 24 bits and width 1 giving 4, pins down the new spelling.